The print preview window has two problems. It opens at its default size even when the screen has more room. The page also starts one toolbar height down. A tall page therefore shows only a small part at once, and the user has to drag the scroll bars to read it, because the mouse wheel does nothing over the page.

What I want: when no window factor is set under "Risoluzione Video", the preview should fill the free height of the screen, placed at its top. A tall page should start at its top. The wheel should scroll the page up and down, and across with Shift or with a sideways wheel.

Today Form_Load lays out the arrows and clears the message label. It sets the window title, then calls posizionaPagina with a top offset of pixelsToTwipsY(PicTasti->height()). The page stays one toolbar height down until a scroll bar moves it or the page fits. The window keeps whatever size the form's setup gives it. Nothing handles wheel events. The page is drawn in PicSec, a child of PicPrinc, and a wheel over either widget is not turned into a scroll. Scrolling only happens through the scroll bars hscPosOri and vscPosVert.

For the size, I resize only when odRisVidVal is 1. That value probably means no factor is set, and a set factor must keep the size it gives. The test checks this with FattoreGenerale 0.5, expecting twipsToPixels of 4500 by 6000. The new helper adattaAlloSchermo takes the window's own screen and falls back to the primary screen; if there is neither, it returns. It reads availableGeometry and subtracts the frame, which is frameGeometry().height() minus height(). That frame is only known once the window has been shown, so I clamp it at zero. The height becomes the free height less the frame, with at least 1. The width is capped at the free width. The x position is clamped inside the free area, and y is set to its top. After that, the page is positioned at 0, 0.

For the wheel, I need one routine, scorriConRotella, and two entry points. The first is wheelEvent on the form itself. The second is an event filter on PicPrinc and PicSec, installed in creaControlli right after PicSec is made. The filter is needed because the picture widgets would otherwise receive the wheel first. I use the filter rather than subclassing the picture widgets, since PaginaImmagine already exists for drawing and the scroll bars belong to the form.

The routine reads angleDelta. It goes across if the x part is non-zero or Shift is held. The amount is taken from x when x is non-zero, otherwise from y. The routine returns false when the chosen bar is hidden or disabled, or when the amount is zero. In that case the event falls through to FormContratto's handler. Otherwise it subtracts the number of notches times TwipsPerScatto (720, half an inch) from the bar's value, rounding with lround, and accepts the event. Setting the bar's value should reuse the existing scroll-bar path that moves the page. Letting the setter clamp the value handles scrolling past the ends.

The tests should pin down the sizing in both cases: without a factor, the window's height equals the free height and its y equals the free top. They should also show a tall page starting at (0, 0). Turning the wheel -240 over PicSec should give a vertical value of 1440 and a page y of twipsToPixelsY(-1440); a turn of +120 should bring it back to 720. Shift with no horizontal bar should move nothing.